The key lookups (by id, by thumbprint, latest by name, all by name) return an empty record both when the server really holds no such key and when the lookup could not be completed: the server refused with some other status, gave no answer, or a key could not be compared. Callers cannot tell these apart, so they may treat a passing outage as "this key does not exist". Each lookup should also tell its caller whether an empty answer is settled or incomplete. A 404, a missing version, or no match after a full walk counts as settled. A cache hit, or a match found despite other unreadable keys, counts as success.

Today every lookup runs inside the guarded wrapper. The wrapper logs an event and hands back an empty KeyInfo when anything other than a refused login goes wrong. A refused LIST gives the empty record with "Error Getting Key By ID: refused: LIST". An unreadable key during the walk is logged as "Getting All Keys By Name Error" and skipped. A failing BCryptOpenAlgorithmProvider during the digest gives "Exception GetById Key: ". A plain miss with no error also gives an empty record. The caller gets the same value in all four cases, so the failure is only visible in the log.

I want each lookup to say which case it was. GetById, GetByThumb, GetLatestByName and GetAllByName each take a bool& and always set it. Changing the return type would ripple through every caller of KeyInfo and the vector. Throwing would break the events and texts the tests already pin, such as the refused-login behaviour, which still has to throw KestromAuthenticationException. A separate out flag keeps the existing records, events and exceptions as they are.

The rule for "settled" fits a small helper: the request either succeeded (apiResult of 0 or more) or answered 404. Any other status counts as incomplete. That includes 400, 503, and status 0, which is how I expect "no answer" to appear.

The walk needs care. If some listed key's read fails and nothing matches, the lookup is incomplete, because the missing key might have been the one. If another key does match, the earlier failure no longer matters. A listed key whose read answers 404 is simply gone and does not make the walk incomplete. A cache hit never reaches the server, so it is a success. A version suffix that names no number, like "?version=x", and a version that does not exist are both real answers. An exception caught by the guard, like the digest failure, has to count as failed. So the flag should probably start out as failed, and only the settled paths should clear it. GetById's cache-then-server logic is becoming a shared helper with GetByThumb, so the flag handling lives in one place. Create reads the key back through GetLatestByName and can ignore the flag, since either way it returns no valid key on failure.

Every caller in the tests must now pass a flag. The lookup fixture gets a member initialised to true. The cache-failure test, which builds its own repository, gets a local one. The fake server probably needs a configurable refusal status so the test can choose between 404 and other codes. Whether production callers outside these tests use the new argument still needs a look.

The new test should pin the full table. For each lookup kind (by name, all by name, thumbprint via a refused LIST, id via a refused read of a listed key), statuses 400, 503 and 0 must set the flag and 404 must clear it. Before each call I preset the flag to the opposite of the expected value, which proves it is actually written. Answered misses must clear it: an absent name, a missing version, the "x" version text, an unmatched walk including the 404 "gone" key, and all by name on an absent key. A match found despite a 503 on another key, and a cache hit, must also clear it. I also assert the flag in the existing digest-failure test.